Callers that go through the compact engine wrapper always get a cut back as a full per-node side vector. That costs work in proportion to the whole graph, even when a cut touched only a few nodes. The search-trees method can list just one side, but the wrapper never reaches it. Cuts from that method should come back in the cheaper form.

CompactEngine wraps a Method (SearchTrees or, probably, a push-relabel method) and overrides cut, which fills a byNode vector, and counters. CutEngine now has a virtual cutSides whose default sets byNode and calls cut. SearchTrees gains its own cutSides that lists the closed tree's nodes, or the lone terminal. Through the wrapper, though, the default would always win, so that listing never reaches callers. I'll override cutSides in CompactEngine. With `if constexpr (std::is_same_v<Method, SearchTrees>)` it forwards to method_.cutSides, and for any other Method it falls back to CutEngine::cutSides. Because the branch is discarded for other methods, their classes need no cutSides member. That needs <type_traits>.

A test should check that a SearchTrees-backed engine returns the same cut value from cut and cutSides, and that the listed side matches the byNode result. It should also check that other methods still return byNode.